When both band filters have locking enabled (bf1einrasten and bf2einrasten), the two are locked independently one after the other. The second can then work from what the first just changed instead of from a common starting point. Both should lock together as one consistent operation. Separately, the cascade and band-pass sample loops should run on coefficients already in the form the per-sample step expects.

In filterkette, each locking flag is checked on its own. With both set, einrasten1 runs and then einrasten2 runs, so the second lock probably sees state the first has just moved. The outcome then depends on call order, and the two effective centres can disagree. I want a single combined path for the both-active case that treats the two filters together, with einrasten1 and einrasten2 kept for the single-flag cases. The follow-up call to bandfilterupdateversuch when either flag is set stays as it is. I still need to write the combined routine and check how it resolves two centres that want to snap to the same place. A test should enable both flags and check that the result does not depend on evaluation order and matches what each single lock gives when the filters do not interact.

In kaskade and bandpass, the raw Tnenner values are copied straight into the loop variables (a[k], oben, unten). Instead I convert each one once, before the loop, through schritt into a Tschritt. The conversion then happens once per block and not once per sample. The arithmetic inside the loops that uses these values needs checking against the new type. Any other users of Tnenner in the sample path probably need the same treatment. A test should compare block output before and after the change for fixed coefficients and state.